When the device opens, the code that starts the silence watcher tests whether a watcher already runs twice, keeping the thread handle outside those tests. It reads as if the handle could be detached without ever being created, and compilers may warn about that. The logic should read plainly, with no change in behaviour.

Today openDevice declares pthread_t watcher with no value, then checks synthesizer.watching once to decide whether to call pthread_create, and again to decide whether to call pthread_detach and set watching. Detach only runs when create ran, but only because the same flag is read twice and nothing changes it in between. A compiler cannot easily prove that, so it may flag watcher as possibly used uninitialized. A reader has to work it out too. If watching were ever changed between the two reads, an unset handle would be detached. The comment suggests the caller holds deviceLock here, so that probably cannot happen, but it depends on that lock.

I am folding it into a single branch on !synthesizer.watching. The handle is declared there, created, detached on success, and the flag is set. On failure the branch still closes the device, prints the same message and returns false. Only the layout of the call to fputs changes. A test should check three things: the first open starts exactly one watcher, later opens start none, and a failed thread start leaves the device closed with watching still false.